Several result and status messages in the shipped language files now take values that their callers pass in. These are the results counts, a number, a mode, a table kind and a path. The test that checks each format against its caller's arguments does not know about them yet. As a result, a translation could drop or add a placeholder without anyone noticing, and at runtime the wrong text would print or the values would be misformatted. The test should pin each of these messages to the exact conversions its caller supplies.

FormatsTakeTheValuesTheirCallersPass checks a handful of keys against explicit conversion lists. It then loops over every entry in the map and expects no conversion at all for any key outside a fixed set. That set currently holds MSG0701, MSG0702, MSG0802, MSG1102, MSG1201, MSG1202, MSG1203, MSG0224 and MSG1230. The messages in the 13xx range are probably now formatted with values, so the catch-all would flag them, and nothing asserts their expected shape. I'll pin MSG1304 and MSG1305 to two %s each: the files listed, then the files and folders the scan found. I'll also pin eight single-value messages (MSG1303, MSG1307, MSG1321, MSG1325, MSG1326, MSG1327, MSG1328, MSG1343) to one %s.

Using %s for the numbers suggests the callers pass preformatted text. That is worth confirming against the call sites. For the eight single-value keys I'll keep a vector and loop over it, streaming the key into the failure message so a broken translation names itself. The two-value keys go into the existing set. The catch-all then has to skip both the set and the vector; a std::find on the vector keeps one source of truth for that list instead of duplicating it. The language files themselves, and the callers, probably need matching edits.